The ReceiveWithin test that checks each receive limit holds is flaky. On a silent peer, a 100 ms timed receive can end slightly before the steady clock shows 100 ms, so the lower-bound check fails. The test should tolerate this timer-granularity slack and stay stable across machines.

The test times a receive with a 100 ms limit on a peer that sends nothing. It expects -1 and then asserts that the measured elapsed time is at least 100 ms and below 2 s. It does this twice: once right away, and once after a 20000 ms receive that returns at once because one byte was sent. The socket time-out is driven by the kernel's timer ticks, and that time-out can fire a fraction of a millisecond before the steady clock has advanced a full 100 ms. So the strict lower bound occasionally fails even though the limit is honoured.

I'll add a small tolerance of a few milliseconds, named tick, and use it to loosen only the two lower-bound checks against milliseconds(100). The upper bound of seconds(2) stays as it is. I don't remove the lower bound, because it still has a job: it catches a limit that returns far too early, for example a limit that wrongly consumed whatever an earlier wait left. A brief comment explains why the slack exists.